The desumi (corner) marking code spells the grid size as a bare 300 in the types of the per-floor maps it takes and writes. The rest of the code, including the floor-range clamping in the same file, already uses the grid-lines constant. If that constant is ever changed, these signatures and local references stop matching the stored maps, and the build fails or the code is left wrong. I want every place that handles a desumi map to follow the one grid-size setting, so the grid can be resized without hunting for stray literals. Behaviour at the current size must not change.

Right now MarkRect, MarkTri, ColumnCounts::Build and MarkCorners all take the desumi map as a reference to a fixed int[300][300]. CalcDesumi binds e.desumiMap[plan][f] to a local reference of the same literal type, once for the marking pass and once for the corner pass. Next to those literals, MarkCorners clamps floorRange with GRID_LINES - 1, and the bounds checks go through OnGrid, which probably compares against the same constant. So the file depends on GRID_LINES in some places and on a hard 300 in others. That holds together only while the two happen to agree.

This matters because a reference to an array carries its exact extent in the type. If desumiMap in EditorState is declared with GRID_LINES and the constant moves off 300, the binding in CalcDesumi no longer compiles. If the constant grows but a literal type were somehow kept in step elsewhere, the clamped indices could exceed the array the function thinks it has. I should check how desumiMap itself is declared. If it still uses a literal, it has to switch to GRID_LINES at the same time, otherwise the references here stop matching it.

I am keeping the reference-to-array form and only changing the extent to GRID_LINES. I could template the functions on the dimensions, or pass a pointer with separate width and height. Both would loosen the coupling, but they are more churn than the problem needs. The pointer form would also lose two things the fixed type gives for free: std::memset(map, 0, sizeof map) in CalcDesumi relies on sizeof seeing the whole array, and the compiler rejects any caller that passes a map of the wrong shape. There is one grid size in the program, so tying the type to the named constant is enough. std::array would mean touching EditorState's layout and every access site, which again is more than this needs.

Edge cases are few, since with the constant at its present value the generated code should be identical. The memset now clears GRID_LINES × GRID_LINES ints, which is the whole map by construction. In MarkCorners, the clamp to GRID_LINES - 1 and the array extent now come from the same name, so ColumnCounts::Build cannot be asked to read past the map through a mismatched literal. Beyond EditorState, I should search the rest of the project for other users of desumiMap, such as drawing or export code. Anything that spells int[300][300] or loops to a literal 300 over the map needs the same treatment, or it will break the moment the constant changes.

For tests, the main thing to pin down is that results at the current size do not move. The desumi map and r.kabeTanbu for a sample model, with rectangles, triangles and corner marks, should match before and after byte for byte. A second useful check is building with GRID_LINES set to some other value to prove no literal is left. With shapes placed near the last grid line, that build should also show the clamping and OnGrid rejection still keep writes inside the map.